The soak test that checks for leaked descriptors and threads has two separate helpers that both wait for the resource counts to settle. One waits until the counts stop changing and the other waits until they match the start values. It also repeats the same pair of descriptor and thread assertions after every restart and again at the end. The end check doesn't say which point it is at when the descriptor count fails. I'd like a single waiting helper and a single "same as at start" check that labels every failure with where it happened, without changing how long anything waits.

Right now `settledResources()` reads the counts and then, up to 15 times, processes events, sleeps 200 ms and reads again. It stops early once two readings agree. It takes the start snapshot after the first controller has ended. `resourcesSettledAt(expected)` polls every 10 ms, up to 300 times, until the reading equals the expected value, because the last worker ends on its own and takes a moment to go. The two loops do the same work. The only differences are the stopping rule and the poll interval, which makes them an obvious candidate to merge.

I'll give `settledResources` an optional expected `Resources` that defaults to none, and include `<optional>` for it. The loop condition becomes: under 300 attempts, and not (expected present and last equals it). The sleep is 10 ms when there is an expected value and 200 ms when there isn't. Without an expected value I return the new reading as soon as it equals the previous one, or at attempt 14. That keeps the old limit of 15 rounds and 3 s at most, even though the loop bound is now 300. With an expected value, the first reading is tested before any sleep, just as `resourcesSettledAt` did, and every round stores the new reading in `last`. So the return value is the matching reading, or the last one taken when time runs out. Both modes top out at about 3 s, which I'll state in the comment.

I considered keeping two functions that share a private poll routine. But the stop rules and intervals differ only by whether an expected value exists, so one function with a default argument reads more simply. The one subtlety is the early `return now` in the no-expected branch. Without it, the 300 bound would let the still-counts mode run for a minute.

The test repeats the comparison after each restart and after the final `endController()`. I'll add a lambda, `expectAsAtStart`, that captures `start` and takes a label. It calls `settledResources(start)`, then checks descriptors and threads against the start values. When the thread count is wrong, it prints the label, the current thread names and the start's thread names. The restart site passes "restart " followed by the number, and the end passes "the end". This also gives the end's descriptor check a label, which it lacked before. The lambda has to be defined after `start` is computed and before the loop.

The edge cases I care about: the start snapshot still has to use the stillness mode, since nothing is known to compare it to. A restart where a thread never leaves should still fail after roughly 3 s, not hang. And a match on the very first reading should cost no sleep at all. The merged loop handles all three.

No other callers need to change as far as I can tell, though I'll search the file for any other use of `resourcesSettledAt`. The test itself pins the behaviour down. Descriptors and threads must equal the start after every restart and at the end, and a failure must name where it happened, with a thread failure also listing the threads. I'll run the soak to confirm it passes as before and takes no longer.